When a scanned statement is read, the progress line currently names the statement by the official alone ("Иванов Иван Иванович: считаны разделы …"), even when the statement is about a relative. For the sample, which is the wife's statement, the line should name her and her relation to the official, so the reader can tell whose statement was actually read.

Today `readsStatementFromScanner` expects the scanner read to report "Иванов Иван Иванович: считаны разделы 1, 2.1, …" for all pages and "…: считаны разделы 1" for the first page only. That wording comes from the official's name, but the sample statement is about his wife. A relative's statement read this way is labelled as if it were his own. The reading side is probably changing to take the subject from the title page's relation words. The expected heading then becomes "Иванова Мария Петровна (супруга; служащий Иванов Иван Иванович)", and the official's own statement keeps just his name. The `readNamesWhoseStatementItIs` cases in the other test cover those variants.

Here I only need the scanner test to follow the new wording in both branches. For the single-page case I anchor the match on "разделы 1;". The old substring "разделы 1" would also match "разделы 1, 2.1", so the semicolon pins that exactly section 1 was read before the list of missing sections. The status, file content and the "нет разделов"/"неполная справка" checks stay as they are. I add a comment saying the sample is the wife's statement, so the longer heading isn't mistaken for a typo.